Code and tests around opening ports call the port string "spec" in some places and "device" in others, while the error it produces reports it as `device`. Make the naming consistent, calling it the device throughout, so readers and error messages agree. Behaviour must not change.

Today `openPort` takes `deviceSpec` and binds a `string_view` named `spec` for the prefix checks against `kExec`, `kTelnet` and `kSsh`. The tests name their local variables `spec` too, for example the opener lambda in the telnet session test and the loop in the refused-connection test. Yet the failure result stores the string in `error.device`, and that test compares against `r.error.device`. The same value carries two names, so it reads as if "spec" and "device" were different things.

I will rename these to `device`. That is purely cosmetic: the prefix dispatch, the empty-string `NotPresent` failure and the `TermiosPort` fallback stay as they are. I keep the parameter named `deviceSpec` because `openSsh` and the fallback still take the full string. The telnet branch gets slightly longer, so I wrap it to keep the line width. No new test is needed. The existing tests check that `error.device` equals the string passed in, and they should still pass unchanged.